When the compiled thermo file is read, a product gas whose text has only two intervals comes back with three. The third is an extrapolation of the second, made up by the compiler, so the gas claims data where the text gives none. Reading should return only the intervals the text had.

Today `read_gas` sets `interval_count` to `compiled_gas_sets` for a product gas and to `count` for a reactant gas. The compiled form always stores the full set of coefficient blocks for products, because the compiler fills a missing third interval by extrapolating the second. As a result a two-interval product gas reads back with a third interval over the last common bound. That interval is not data. Callers would evaluate the fit beyond the range the text covers and treat it as valid. The fix is to use `count` for every gas. The sets are still read and checked with `all_finite` over the whole block, and the intervals are still laid over `r->bounds` from the first one, so only the count changes. I keep the extra stored set and simply ignore it on read.

The header comment on `parse_thermo_compiled` describes three intervals for a product gas. It needs rewording to say a gas has as many intervals as its text had, lying between the common bounds. The reference-file test asserts 3 for product gases. It should instead assert the text's count for every record, and its opening comment about the made-up third interval goes. That test then pins down that every record has the same interval count as the text and bit-identical coefficients in each interval.